The answered-cache tests cover expiry twice. One test only checks that an entry exactly 30000 ms old is kept, one millisecond later is pruned, and an expired entry that matches is still used. The pruning test walks almost the same timeline while also checking the Call-ID index. The suite is being trimmed of such overlap across the SIP tests. I want one test to carry all of these expiry facts: the exact-boundary keep, the prune one millisecond later, reuse of an expired match, and a consistent index. Coverage must not drop.

Today OldEntriesGoWhenAnotherMessageIsLookedUp adds an "old" and a "young" INVITE 30000 ms apart. It checks that a lookup of an unrelated call keeps both while the old one is exactly 30000 ms old. After one more millisecond, Handle on the old message still answers from the expired entry. A further unrelated lookup then drops it, leaving one entry. PruningRemovesExpiredEntriesFromTheIndex already ages entries past the limit and checks that unmatched lookups prune them. It also checks that GetCallIdCount falls with GetCount. Its final step advances the clock by 11 and looks up "w" to empty the cache. The two tests differ in the boundary assertions, and the standalone test never checks the index.

I'll fold the boundary into the pruning test's last step. I replace the advance of 11 with 9 and then 1. After the 9, a lookup of "w" must fail while GetCount stays 1, which I read as the remaining entry being exactly 30000 ms old. After the extra millisecond, the same lookup empties both the entry count and the Call-ID count. The total advance drops from 11 to 10, but the earlier expectations in that test keep their timing. I'm not adding a new test because the index checks then apply to the boundary case too. "Expired entry that matches is still used" also needs to stay pinned down. I'll record it in the test's comment. I still need to check that the existing body really exercises a match on an expired entry, probably the "z" lookups. If it doesn't, I must add that assertion rather than lose it.

With that in place, the standalone test can go. The same trimming runs elsewhere in the suite. A Name helper is replaced by Received's own Name(). The graveyard timing cases become one table-driven test. The wire test stops running SIPp separately. None of that touches the cache semantics here.